The grep dialog (TForm9) can only search the listed or selected files in a folder. It has no way to ask for a search of the whole tree below that folder. Users want a checkbox, サブフォルダーも検索(&R), that searches subfolders too. While it is ticked, the file list and file choice should be greyed out because they no longer apply. The choice should also be carried in the dialog's answer.

The header of TForm9 currently exposes the group of file radio buttons and the file-name and line-number checkboxes through accessors such as FileNamesBox and LineNumbersBox. There is nothing for subfolders. I will add a subFolders_ member and a SubFoldersBox accessor so that tests can reach it the same way they reach the others. In the constructor it gets created from setup.subFolders, placed after lineNumbers_ in the options column, and read into answer.subFolders. GrepSetup and GrepAnswer probably need the new field, which needs a look.

The awkward part is the enabling of controls. fileBox_ is enabled only when something is selected (anySelected). If a toggle handler simply re-enabled it after unticking, a dialog with nothing selected would offer a choice that does not exist. So the handler has to combine both conditions: the box is enabled only when the tick is off and anySelected is true, while memo_ just follows the tick. I will run the handler once at startup so a preset tick starts greyed. The test should pin down the label, the initial greyed state, re-enabling after one click, the answer value, and a twice-toggled dialog with nothing selected that stays disabled.